The main window only reads a barcode typed or pasted into its input box. Invoices often arrive as files, such as Finvoice XML, and today the user has to dig the barcode out of the file by hand. They want to drop one or more invoice files on the window, or open them with Ctrl+O, and see each file's barcode interpreted in the result box, in the order given. Files that cannot be read should be named with a clear note. The window must keep responding while files are read, the pointer should show that work is going on, and the input box should stay as it was.

Right now the window procedure handles creation, commands, DPI changes, closing and destruction, and nothing else. The window does not accept dropped files, has no command for opening a file, and has no messages coming back from background work. The reading logic will sit in laskunluku.h, with a Laskunluku member and a reader path in Kelviomaro. This file has to connect that logic to the window's messages and keep the window's own behaviour correct while a read runs.

Reading is slow. The header says the reader is kelvio.exe beside the program unless lukija names another one, so it is a separate process. Reading inline in the window procedure would freeze the window. So the work runs in the background, and results come back as posted messages. WM_LASKUTEKSTI carries a heap-allocated std::wstring in lParam, and WM_LASKUT_LUETTU says a batch is done. I route both, together with WM_DROPFILES, through one handler, because they share the same cleanup, and the drop and the finish share the same pointer refresh. The text's ownership passes to the window the moment the message arrives, so I take it into a unique_ptr first. That way it is freed even if the window's data is already gone. The same goes for the HDROP: when kelviomaro(hwnd) returns null I call DragFinish myself. When the data is there, OnDropFiles probably takes that over, and I still need to check that it does.

For feedback I prefer IDC_APPSTARTING to a wait cursor. The window really does stay responsive, and the arrow with an hourglass says exactly that. I answer WM_SETCURSOR only for HTCLIENT, so the borders keep their sizing cursors, and only while laskut.kaynnissa() is true. In every other case I fall through to DefWindowProcW. The pointer does not change on its own when a read starts or ends, because Windows only asks for a cursor when the mouse moves. So after a drop or a finish I find the window under the cursor, check that GetAncestor with GA_ROOT gives this window, and send it WM_SETCURSOR. A child control then passes the request up as usual.

When a batch finishes, valmis() gets the reader path: lukija when it is set, otherwise kelvionPolku(). Tests can point lukija at a built binary or at one that does not exist. The ID_AVAA check has to come before the early return for codes other than BN_CLICKED. Ctrl+O is caught in the message loops through avaaCtrlO, and whatever it sends is probably not a button click.

A few other pieces go with this. DragAcceptFiles is called at the end of OnCreate. shellapi.h and memory are included. The test pump has to run avaaCtrlO the same way wWinMain does. Laskut stays the last member of the struct, so it is stopped before the controls are destroyed.

The test should drop a real HDROP built the way Explorer builds one. It should hold a Finvoice file with a non-ASCII name and a version 4 barcode, followed by a file that does not exist. While the read may still be running, WM_SETCURSOR should return TRUE. The test then waits a bounded time for the read to finish. The result box must name both files in order, show the version and the sum for the first, and say "Tiedostoa ei voi lukea" for the second. The input box must still hold what was typed, and WM_SETCURSOR must return FALSE again. A separate case should cover a reader path that does not exist.